Converting text to GBK sometimes accepts a string that contains a lone UTF-16 surrogate. A lone surrogate at the very end is dropped without any error, so gbkLength reports a length when it should return -1. Any unpaired surrogate, wherever it sits, should make the text count as not encodable.

Right now toGbk relies only on QStringEncoder::hasError() to set *encodable. That misses a trailing high surrogate. The encoder keeps it back as the first half of a pair it expects in a later chunk, so it is left out of the output and no error is flagged. gbkLength probably takes its -1 from that flag, which is why a string like "-" followed by a lone high surrogate gets a byte count. I could try to flush the encoder or check its internal state, but scanning the string myself is simpler and does not depend on the encoder's buffering. I walk the QChars and skip each proper high+low pair. Any other surrogate, whether a high one with no partner or a stray low one, makes the text unencodable.

The returned bytes stay as they are; only the flag changes. The test should check that gbkLength returns -1 for a lone high surrogate at the end, a lone high surrogate at the start, and a stray low surrogate. The existing GBK cases should keep passing.